The server's control routes (device management, stop, configurator, and the new read-only entry view, summary and metrics pages) answer anyone who can reach the port. Operators want a way to require a shared token for every control request, with the client commands able to send it, while servers started without one stay open as today.

Right now StartServer registers every entry of controlRoutes() directly with server.HandleFunc, so /stop, /devices/delete and the rest run for any caller. I also want to expose a browsable view of stored entries and a metrics endpoint, and those should sit behind the same gate. Rather than put a check inside each handler, I wrap each handler once at registration with RequireControlToken(gControlToken, route.handler), from a new control_access header. That way the new view routes and any later routes get the check without anyone remembering it. The API routes keep their session auth through HandleAPIFunc and are left alone.

An empty gControlToken must leave the routes open, which is what the option help promises. The value comes from -control_token, or from QUORVEL_CONTROL_TOKEN when the flag is empty. The client commands send it as a bearer token and turn a 401 into a clear failure. Tests should pin down three cases on a control route: it passes with the right token, it gets a 401 with a missing or wrong token, and it is open when no token is configured. The tests should also cover the view asset routes, since the browser fetches those separately.